When I delete a log file, the confirmation only asks "Sure to delete the log file?" and never says which file. With several windows open, that makes it easy to delete the wrong log. The question should show the file's path beneath it so users can check before confirming.

The DeleteQuestion entry in the translation table carries the plain English text "Sure to delete the log file?" with no placeholder, and englishOf returns the same fixed string. So whatever confirmDeleteLogFile puts in the question box, the file name cannot appear. Other entries, such as CannotDelete with "Error: Cannot delete %1.", already use a %1 argument. I follow that pattern: the text becomes the question, a blank line, then %1. The path goes on its own line, not inline, because paths can be long.

The translation table and englishOf must keep identical source text, or lookup breaks. Both need the new string, and the enum comment in the header needs updating too. Existing translations keyed on the old text go stale and will need redoing. The caller in Document probably has to substitute the path, which needs a look. The DocumentTest should pin the exact question: the old sentence, two newlines, then the path.